The mouse-routing tests for the view framework are more verbose than they need to be, and the rest of the view test suite has the same problem. Pairs of closely related values, such as press and release counts or the x and y of a press, are each checked with their own assertion. The file carries a header comment and an include that the shared support header should cover. One check repeats what the view-list tests already pin down. I want these tests tightened without losing any behaviour they verify. A failure should report related values together, and the suite should stay readable.

Today the mouse-routing tests check related quantities one at a time. After every click on the corner box, `view->Count('d')` and `view->Count('u')` are compared to the same expected number in two separate assertions. The capture test does the same twice over. The label-popup test ends with the same pair again. The press position from `view->Last('d')` is checked as `.x == 5` and then `.y == 6`. When one of these fails, the output shows only half the picture, and the reader has to rerun to learn whether presses and releases drifted together or apart.

The fix is to compare those values as a unit. For the counts I compare `std::pair(view->Count('d'), view->Count('u'))` against `std::pair(expected, expected)`. For the press position I build a `QPoint` from the recorded x and y and compare it to `QPoint(5, 6)`. A failure then prints both members side by side. I keep the separate assertion on `Last('d').state` and on `Last('u').state.middle` as they are, because they test different things. I considered a small helper on the fixture that checks both counts. That would hide the expectation behind another name, though, and the sibling viewport tests get the same inline pair style for grid vectors and distance and zoom, so matching that is more consistent.

One detail needs checking. `std::pair`'s equality before C++20 needs the member types to match exactly. So `Count` has to return `int`, like `downsAfter` from the tuple and the literal 2, 3 and 5, or the comparison will not compile. If it returns a size type, I would need a cast or unsigned literals instead. Printing matters too. `QPoint` needs to print sensibly in gtest failure messages. The popup test already compares `QRect` geometry directly, so that kind of comparison is presumably already supported, but I should make sure the output is readable and not a raw byte dump.

The popup view-command test currently asserts that the replacement outline's `GetViewName()` is "Scene Outline". The view-list test for pane replacement already checks exactly that name on a replaced outline. Here the point is that the pane's view is replaced in place, keeping its geometry, becoming active and leaving the list count at 2, and that the old window is deleted later. So I drop the duplicated name check and keep the geometry, activity, count and deletion checks.

The file opens with a descriptive comment and a direct include of `KViewActions.h`. The popup test drives view commands that probably depend on declarations from that header. Before dropping the include, I need to confirm that the shared test support header brings it in. Otherwise the file stops compiling. The other view test files get the same treatment: their header comments and extra includes go, and their paired checks are merged. I also remove the blank separators between tests and fold the trailing comma of the corner-box case table into its closing brace, so the layout matches those files.

What the tests must keep pinning down is unchanged. In the corner box, the left part toggles full view and the right part does nothing. Left presses there never reach the view's handlers, but presses outside it and middle presses in it do. Capture holds until the last button is up, and modifiers are recorded on press. A right press in the label rectangle opens only the popup. Every removed assertion has to be either merged into an equivalent pair comparison or clearly covered elsewhere.